The status menu's periodic refresh is scheduled with a delayed task that captures the app delegate by raw pointer, and nothing cancels that task on quit. If the delegate is destroyed first, for example at quit or when a test tears it down, the pending timer fires into a dead object. The periodic refresh should do nothing once the delegate is gone, and keep running normally while it lives.

Right now both setupStatusBarMenu and pediodicallyUpdateMenu call dispatch_.performAfterDelay with a lambda capturing `this`, which calls perform("pediodicallyUpdateMenu"). The timer is not cancelled when the app quits, so the lambda can outlive the AppDelegate and touch freed memory. The class already has a pattern for this. onMain and onMainAfter capture lifetime_ and check it before running. The periodic timer should use the same guard. Capturing lifetime_ by value and calling lifetime->current() returns null once the delegate is gone, and then the tick is simply dropped.

I could route the timer through onMainAfter. But that uses dispatch_.main().asyncAfter, not performAfterDelay. The periodic update goes through performAfterDelay and perform(), and I don't want to change how or where it runs. So I'll add a private schedulePeriodicUpdate helper, declared next to onMainAfter in the header, and have both call sites use it. That also removes the duplicated scheduling code. A test should destroy the delegate with a periodic update still pending, advance virtual time, and check that nothing runs. It should also check that a live delegate still reschedules itself each period.